A style file holds 26 glyphs of any length, but the reader refuses anything over 1 MiB while the writer has no limit. The editor can therefore save cells that produce a file it then cannot open again. Every file the editor writes should reopen, and larger styles should be accepted. Pipes, devices and files that never end must still be refused.

Today `chargerFichierStyle` reads with a single `fichier.read(tailleMaxFichierStyle + 1)` and refuses anything longer than the limit with a message that hard-codes "1 Mio". `enregistrerFichierStyle` writes whatever `ecrireStyle` returns. The header comment still speaks of "26 short glyphs", but the cells hold text of any length. I will raise the limit to 64 MiB and have the writer refuse the same sizes, before `QSaveFile` is even opened, so the file on disk stays as it was. Its error should match the reader's. I am keeping a limit rather than dropping it, because a device or pipe that never ends must still be stopped. Because the message names the size, it should be built from the limit rather than hard-coded.

A one-shot read of limit + 1 bytes probably costs a buffer of that size even for a tiny file. So I will refuse a regular file whose reported size is already over the limit without reading it. Otherwise I will read in pieces: the first piece is the reported size + 1, and later pieces are fixed-size chunks, still capped at one byte past the limit. That also catches files that grow while being read. The fuzzer cannot write 64 MiB files on every input, so the reader takes an optional `tailleMax` defaulting to the real limit, and the fuzzer passes 1 MiB. The window's save path should stop asking for another name when the cells are simply too big; that still needs a look. A test should give cells whose file would exceed the limit and check three things: saving fails, the message equals the reader's with the path swapped, and no file is created.